Unsaved edits are lost today if the app closes or crashes before the user saves. The desktop host should keep drafts of unsaved work on disk in the app's data directory. After sign-in, the page should be able to list those drafts, write new ones and remove old ones, so users can recover work instead of losing it.

The host builds its long-lived services in run_host: settings, the token vault, the export journal (which also clears files left by an interrupted export), the updater and process control. create_main_window then copies raw pointers to them into a Services struct and hands that to the Bridge, which backs the page's commands. Nothing in the host keeps drafts. So even once the drafts_write, drafts_list and drafts_remove commands exist in the command registry, they would have no storage to work with. I'll give Host a unique_ptr to a DraftFolder. It is rooted at data_dir plus "/drafts", next to "exports-in-progress", and created in run_host before the window. I wire it into services.drafts the same way as exports. Services holds it as a const pointer, so the bridge layer presumably can't change it through that field. It's worth checking how the write and remove commands reach the folder, since those do need to change it.

Unlike the export journal, I won't clean drafts at startup. Surviving a restart is the point, and the page lists them after sign-in. I need to check what the folder does when the directory doesn't exist yet on first run. Tests should pin down that a written draft shows up in the list after the host is rebuilt, and that removing it takes it out of the list.